When a visual style is active, the page control's tabs still come out in the stock Windows look. They clash with the styled forms, buttons, combo boxes and status bars around them. The tabs should be drawn in the style's own look so the whole window looks consistent.

Today TPageControl::WndProc handles a few messages of its own and hands everything else to TWinControl::WndProc, so the common control paints its tabs itself. The visual style we now have in style_painter does not reach that painting. Custom draw or owner draw on the tab control would only let me draw the tab items, leaving the strip background and borders stock. I'll follow the same approach as TComboBox and TStatusBar. When StyleActive(), I take WM_ERASEBKGND (returning 1 so nothing flickers underneath) and WM_PAINT myself, and draw everything through PaintStyledTabs between BeginPaint and EndPaint. Otherwise behaviour is untouched.

The focus cue is an edge case. The control repaints the focused tab on WM_SETFOCUS and WM_KILLFOCUS outside WM_PAINT. For those I invalidate without erasing and still let the default handler run, returning false, so the focus handling in the base class is kept. The header needs the private PaintStyled declaration. A test should check that WM_ERASEBKGND yields 1 under a style, that the unstyled path still reaches the default handler, and that focus changes trigger a repaint.